History failures are carried in a type of their own, with a public message field that every caller reads directly. That keeps history errors apart from the project's other failures and ties callers to its layout. History open, lookup and record results should share the project's common status type, so that warnings are still raised and worded the same way.

Today the converter's recall and remember paths, and the session that opens the history, each read the message field straight off a history-specific status. When the history is moved onto the shared status type, that field is no longer the way in, so every reader has to ask the status for its reason instead. In this file that means four places: the cached key failure in recall and in remember, the lookup status, and the result of record. The record call also needs its local variable typed as the shared status. The member holding keyFailure_ changes type in the header. WatchedMemory and the filling test memory in the tests return the shared status, and the failing one builds its value through historyFailure with HistoryFailure::Full.

The behaviour itself does not change. An ok status still means no failure, and any failure still suspends the history with its reason text. The Full case probably still needs to keep its kind somewhere inside the shared status, and I should confirm that historyFailure keeps it. Tests should check that a record failing part-way through a job still gives exactly one warning carrying the original text, and that every row still shows. The unrelated rename of the job loop's sleep constant has no effect on behaviour.